Writing a large file into a table on a MariaDB Galera node can fail only after the whole value has been sent, because the replicated write set goes past the cluster's wsrep_max_ws_size. The write should be refused before anything is sent, with a message that names the cluster's limit and what lifts it, the way the field and packet limits are refused today.

Today MariaDbWrite::writer calls only table_->requireRoom(expectedBytes), which covers the field's capacity and max_allowed_packet. On a Galera node the write set is checked only at commit, so a big upload goes all the way through and then fails. MariaDbTable is going to ask the server about replication once and then expose requireWriteSetRoom. I call that from writer() right after requireRoom, passing the link's connection and the target. Both checks then run before TableWrite::writer sends any bytes.

The estimate needs one more input: whether the session will set the document fields in the same transaction. With full row images, that update replicates the row again in its before and after forms, and the file is in both. The writer cannot see this on its own. So I override TableWrite's new expectDocument hook and keep fields.any() in documentSet_, which stays false when the hook is never called. This assumes the session calls expectDocument before it asks for the writer; the OdbcWrite forwarding and that call order still need a look. Tests should cover a non-Galera server, which must never be refused. They should also cover a write just under and just over the limit, with and without document fields.